Loading a large JSON answer into a result table is slower than it needs to be, and loading the same big list again pays the whole setup cost a second time. Parsing buffers for answers over about a megabyte are thrown away after each load, so every reload allocates and faults them in afresh. The per-member and per-value work on the hot path also adds up over hundreds of thousands of rows. Loads should be noticeably faster, especially repeated loads of large lists, without keeping excessive memory after a large answer and without changing what any answer loads as.

Today each member of each element rebuilds the full column name in m_name: it truncates to the prefix, appends '_' and the key, then resolve() compares that built string against the member remembered at the same place in the previous element. Every value then goes through the table's SetStored* setters, which look up the field's store and check the row each time. wholeNumber always asks simdjson for the number type first and branches from there. ReaderLease shares one thread-local parser only for answers up to SharedCapacity, which is 1 MB. A larger answer gets a parser of its own that dies with the load, so a list loaded twice allocates its buffers twice.

For names, I'll keep only the prefix of the current object in m_name and pass the key to resolve(). The fast path then checks the remembered name in parts: total length, the key at the end, and when there is a prefix, '_' at the boundary plus the prefix itself, with the key and the prefix compared through sameText as before. The full name is built only on a miss, in the new Member. A key that itself contains '_' is not a problem, because a match in parts means the full names are equal. m_name changes only around a nested walk: it is set to the member's name and cut back to the base afterwards. The trailing resize at the end of storeMembers goes away.

For values, each Target will carry a ColumnStore pointer obtained once, when the targets are built, from a new ResultTable::StoreOfField. It returns nullptr for a calculated field. store() then writes through setBoolean, setFloat, setInteger, setText and clearRow directly. The loader appends one row at a time, which is what the setters would verify, so skipping them per value loses nothing. A calculated field still goes through SetStoredNull, so whatever the table does to refuse it stays as it is. In wholeNumber I'll try get_int64 first, since a plain integer that fits is the common case. Otherwise it falls through to the existing type switch.

For the parser, I'd rather not simply raise the sharing limit, because that would pin a huge buffer on the thread forever after one big answer. Instead, every load that finds the shared parser free uses it. Before reading, it compares the parser's capacity with the larger of the answer size and KeptCapacity, still 1 MB. If the capacity is more than four times that, it is shrunk to that size. A failed shrink is ignored because the read allocates anew anyway. A load nested inside another load still gets its own parser, because sharedBusy is set.

This means the shared parser now carries state from one answer to the next at every size, so I need confidence that nothing leaks between answers. That applies especially after a shrink, and after an answer that fails partway and leaves the parser in an error state.

The test should load a large array of more than 4 MB, larger than four times the smallest kept buffer, and check its row count and last text value. It should then load a tiny answer and see it read as itself, feed a truncated answer and expect InvalidJsonAnswer, and finally load the large one again with the same results. The existing nesting, wide-object and in-place-read tests cover the name handling and the writes.